Metafile and print-dialog tests write scratch files straight into the shared system temp directory, and their names are keyed only on the process id. A crash or a failed assertion leaves files behind. Each test should instead get a private scratch folder that is cleaned up reliably when the test ends.

In DeletingAnUnclosedFileMetafileDcWritesNothing, each format builds its path from temp_directory_path() plus GetCurrentProcessId() plus the file name. It calls std::filesystem::remove up front to clear leftovers from an earlier run. That pre-removal is there because nothing cleans up afterwards. If an assertion fails partway through the loop, the file stays in the shared temp directory. The metafile support helper TempPath and the print dialog fixture follow the same pattern with their own prefixes. The fixture also tracks its directory by hand with create_directories and remove_all.

I'll use one testkit TempDir object, declared before the loop, and join each format's file name onto it. The folder belongs to the test and is removed when the object goes out of scope, even if an assertion returns early. That makes the pid-based naming and the pre-remove step unnecessary. A test should still check that nothing is written under the new path.